The branch states for a song are built by loading the whole version-control history, including events, dates and messages. Almost none of that data is needed, and it makes syncing many songs slow. A second problem is that the program can only list a song's local fragments by user and song ID, so a shared song stored in another folder cannot be checked. Sync of all songs should work cheaply, and the same way, for own songs and for shared songs.

At the moment the storage protocol offers loadVersionControlData, which decodes every commit with its events, dates and messages. The branch-state computation uses that call even though it only needs each commit's parents and the branches. I'll add a loadCommitGraph hook to the protocol. Its default implementation falls back to loadVersionControlData, so existing fakes and other implementers keep working unchanged. DatabaseManager overrides it with a query that reads only commit ids and parent ids, plus projects.loadBranches, all inside one transaction. It returns nullopt when the database file doesn't exist, which matches the contract "nothing when the song has no database." Decoding the full history and then throwing most of it away is the alternative the code itself suggests, and it is exactly the cost I want to avoid.

The fragment side needs a matching split. Today localFragmentIDs resolves the folder from userID and songID itself. FragmentService therefore gains localFragmentIDsIn, which works from a folder, and localFragmentIDs delegates to it. That lets a shared song's folder be used as well. This facade forwards the new call to fragmentSvc. The protocol default returns an empty list so other implementers still compile. Tests should run two clients against one sync server and confirm that sync-all still finds new songs and reports the right results. They should also cover a song folder that has no database.